When a dictionary word is loaded with accents or other non-ASCII letters folded down to a–z, the fast search, count and ranked ("best") paths report solutions with the folded letters rather than the word as it was written. For example, "café" comes back as "cafe". Users who load such dictionaries want solutions shown in their real spellings, and the folding should still decide which words fit a phrase. Dictionaries loaded without folding must behave exactly as they do now. Counts must stay consistent with the listed solutions.

Today the fast search gathers its candidate words through `collect_candidate_words` and passes the resulting `std::vector<std::string>` unchanged through `with_packing` into `search_packed` or `count_packed`. Those build `SearchTables<N>` from the same strings, and `search_packed` then moves the strings into `result.words`. So one vector is used for two jobs. Its letters decide how words are grouped into classes and checked against the phrase, and its text is what the user sees. Once the solver can store a word in folded form and keep its original spelling next to it, that double use is the bug: the trie only holds folded letters, so every solution shows the folded form.

I am separating the two roles. `with_packing` will take the options, and straight after collecting candidates and computing `letters_by_rarity` (which still works on the folded letters) it calls `spell_candidates(options.spellings, trie, std::move(words))`. The result is a `SpelledWords`, and that value is what gets passed to the search lambdas for every packing width. The searches build their tables from `words.letters_by_rank()`, and `search_packed` returns `words.words`, the spellings, as the solution words. The class-building comment elsewhere already says the grouping function takes the letters of each rank, which matches this. I prefer this to looking up spellings after the search has finished. A single folded string can correspond to several spellings, such as "resume" and "résumé". Those probably have to be separate candidates, which means they need their own ranks inside the tables rather than being patched in after results are produced.

Routing this through `FastSearchOptions::spellings` also keeps the unfolded case unchanged. `AnagramSolver::spelt` sets that pointer only when the solver actually holds spellings. With a null pointer, `spell_candidates` presumably gives each word its own letters as its spelling, so old dictionaries should behave exactly as before. I still need to confirm that `letters_by_rank()` in that case returns the same ordering the tables used to see. The grouping comment now asks for the letters of each rank (SpelledWords::letters_by_rank) rather than ascending byte order, and a folded word with two spellings produces two ranks that share the same letters.

The ranked walker (`walk_packed` and `run_ranked_search`) changes in the same way. It receives `spelled`, computes `word_weights` from the spelled words, and builds `RankedWalker` from `letters_by_rank()`. Whether weights should be looked up by spelling or by folded letters needs a check in `WordWeights`. `count_packed` only needs the letters, but it takes `SpelledWords` so that one `with_packing` serves both paths. For counting, two spellings of one folded word should yield two distinct solutions, and that should agree with the number of listed solutions. The composed-search call site in the solver already receives `spelt(options)`. The other search and count entry points in the solver probably need the same wrapper, and I should check them.

Edge cases to consider. An empty candidate list returns before any spelling work, as it does today. A word that is already plain ASCII, added while spellings exist, goes through `add_plain`, so it is still listed under its letters. The timeout check still runs before candidates are collected. Moving `words` into `spell_candidates` and then moving `spelled` into each branch is fine, because only one branch of the switch executes.

Tests, probably in the spellings test, should check four things. First, a folded "café" appears as "café" in solve, count, and best results. Second, two spellings of the same folded letters each show up and are each counted. Third, mixing plain and folded loads keeps plain words as they were. Fourth, a solver that never folds produces exactly the solutions and counts it gave before.